Multisession images (a cue sheet with a file per track) are read from the first data track's volume. A real disc shows the last session's volume, which carries the files that later sessions keep. The tool should extract from the last data track that holds a volume, falling back to the first. When a later data track's file is missing, the report should warn that the volume read may be an earlier session's, because that is a loss and not a minor note.

Today `name_missing_files` sorts each missing file into one of three groups. The first is the file holding `image.data_track`, a TRACK_LOST with "no data track". The second is a file with audio tracks, a NOTE. The third is a reason the image fails to open. A file that holds only a later data track falls through the audio branch, so it is not reported as a loss. Once the mount moves to the last data track that holds a primary volume descriptor (in `mount_volume`, with `track_holds_volume` skipping missing files), that gap matters. A missing later data track can silently drop us back to an earlier session's volume, and the volume read is then stale. So I track `has_data` beside `has_audio` while scanning the tracks of each file. I add a TRACK_LOST branch after the data-track check and before the audio one, saying "the volume read may be an earlier session's".

I don't set `data_track_lost` there, because a volume is still read. The data-track branch stays first. If a missing file holds the chosen data track, it is still reported as "no data track". A file mixing audio and data counts as data. The header comment needs rewording to match. A test should cover a two-session image with the second track's file missing and check the new TRACK_LOST line. A second test should confirm that a missing audio-only file still gives the NOTE.